Gradient drawing in the UI code is written inconsistently. The button face and knob drawing spells out every colour gradient by hand, with raw coordinates and a bare true/false radial flag. Another drawing file already has small helpers for vertical, linear and radial gradients and for transparent colours, but only it can use them. This makes the code hard to read and easy to get wrong, for example by passing the flag backwards. All UI drawing should build gradients and rounded-rectangle paths through one shared set of helpers. Nothing on screen should look any different.

Right now drawButtonFace and drawKnob build each juce::ColourGradient by hand. The button face is a vertical blend from x, y to x, y + h that swaps its top and bottom colours when the button is down. The lit overlay uses the same vertical shape, plus a short shadow band over the bottom 7 pixels that starts from juce::Colour (0x00000000). The knob's bezel, cap and centre are radial gradients set up with the trailing true. The pointer is a linear gradient between two polar points. The pointer path is made by declaring a juce::Path and calling addRoundedRectangle on it. None of this is broken, but every call repeats the coordinates, and the meaning of the last boolean is hidden.

The cause is that the useful helpers, verticalGradient, radialGradient, linearGradient, clearWhite and clearBlack, sit in an anonymous namespace in one file. Every other file had to build gradients by hand. I want to move them into a shared header under ui/ so this file, the look-and-feel, the keyboard strip and the screens can all use them. The file that owns them now will include that header instead of keeping private copies. Otherwise the names would collide, or the two copies would drift apart.

I could add a second, local set of helpers here, but that would just copy the problem. I could also wrap juce::ColourGradient in a small builder type, but the helpers already return a plain juce::ColourGradient. Callers can still call addColour on the result, which the face, light, bezel, cap and centre all need for their middle stops. So plain free functions that return the JUCE type are enough.

The conversion has to be exact, so I am checking each case. verticalGradient goes from r.getX(), r.getY() to r.getX(), r.getBottom(). For rect that is the same as x, y to x, y + h, and the down/up colour swap stays in the arguments. radialGradient passes true and linearGradient passes false, which match the old flags. clearBlack is the same 0x00000000 value, so the shadow band is unchanged. The pointer is the one point that still needs a look. roundedRectPath comes from the geometry header, and I need to confirm it gives the same path as addRoundedRectangle with x, y, w, h and corner pw / 2. It must also return a mutable juce::Path, because the code then calls applyTransform on it for the rotation.

This file also needs the new header included next to the existing DrawingPrimitives and Geometry includes. In the other files the same change is mostly mechanical. One spot needs care: the toggle pill's gradient used to run over a fixed 18 pixels from top, and it will now run over the pill rectangle. That probably matches, but I should confirm the pill's top and height before I call it a no-op.

For tests, the best one is a render comparison. Draw drawButtonFace in the up and down states, with lit at 0, partway and 1. Draw drawKnob at a few values, including both ends of the sweep. Compare the images before and after; they should be identical. A cheaper unit test can also pin the helpers down directly: verticalGradient's two points should be the rectangle's top-left and bottom-left, radialGradient should report isRadial, linearGradient should not, and clearBlack and clearWhite should have zero alpha.